Notifying all connected client sessions is implemented inside the console-link code, even though it is purely session work. I want it to live with the remote session handling. Pause and resume notifications should still reach every connected client exactly as they do now.

Today `FollowGameMode` watches for the mode changing to or from "pause". It calls `BroadcastToClients` with `kNotifyPaused` or `kNotifyResumed` and no payload, then flips `ticks.server_paused`. `BroadcastToClients` is declared and defined in the console-link module. It walks slots 1 up to `kSessionSlots` and calls `NotifyClient` for each slot whose socket is nonzero. That puts session iteration in the wrong place. The chat path uses the same helper.

I am dropping the console-link helper and calling `NotifyAllClients` from `remote/session.h`, so this file needs that include. The pause and resume calls still pass a null payload and zero length. The new call takes one more argument, and I pass 0 for it. I expect that keeps every connected session included, but the exact meaning needs a check in the session code. The chat line moves to a text variant, which replaces its manual `size() + 1` handling.

A test should pin down that a pause notification and then a resume notification each reach every connected session once. It should also check that empty slots get nothing. Whether slot 0 is still skipped, as the old loop did by starting at 1, needs a look.